Number fields in dialogs accept input they cannot hold. A whole-number field takes a minus sign, a decimal point or a value too large for its storage. Typing 70000 into a 16-bit field quietly stores 4464. Word and record-number fields also have no typing length at all. The engine's own number controls, such as the calculator edit and the numeric look-up field, get no length either. Typing should refuse anything the field cannot store as typed. Separately, dialog titles with accented characters reach the JSON events and descriptions as raw code-page bytes instead of UTF-8.

Today bindWindows sends every plain edit bound to a decimal, word or record number the same VXM_SETNUMBER with wParam 1. The edit then only asks isTypedNumber, which allows an optional sign and one decimal point. A word field therefore takes "-3" or "2.5", and any digit string however large. The value is cut to the field's width when it is stored, which is how 70000 becomes 4464 in a 16-bit field. The typing limit is set only for text, date and decimal. Word and record-number edits keep the edit's default limit. The limit is also sent only when the class is "edit", so the engine's calculator and numeric look-up controls bound to decimals get none.

The edit's number state needs to say what kind of number it takes, and for a whole number the largest value allowed. I will send the kind in wParam and the maximum in lParam. For word and record number the maximum follows the entry's size: 0xFFFFFFFF when size is at least 4, otherwise 0xFFFF. Decimal keeps its current rule, now under an explicit decimal kind. I could instead reject on overflow later, when the value is stored, but then the user sees no refusal at typing time, and the point is that the edit itself refuses. The check on the edit side compares the typed length to the limit, then parses a whole number that allows only blanks, an optional plus sign and digits. It gives up above 18 digits so the 64-bit value cannot overflow.

I will pull isNumber and typingLimit out of the loop so the rules are readable. Number entries now all take valueLength as their limit, and text and date keep valueLength minus one. The limit also goes to controls for which takesDouble(cls) holds when the entry is a decimal. Those controls keep their own decimal handling and only take the width. A missing window is now skipped early instead of running lowerClass on nothing.

The dialog titles are a separate fix in the same place. win::get(hwnd).text holds code-page bytes, and putting them straight into the json for the "opened" event and for describeDialog probably fails or garbles on a byte above 0x7F. The Windows-1252 to UTF-8 conversion that record_fields has privately is what is needed. It moves into a shared codepage module, the records code uses it from there, and both title sites call codepage::toUtf8.

Edge cases: empty input counts as 0 and is accepted. Leading and trailing blanks are allowed. A leading minus on a whole number is refused. Exactly 0xFFFF passes in a 2-byte field and 0x10000 does not. A typed string longer than the limit is refused outright rather than cut. Tests should type "70000", "65535", "-1" and "1.5" into a word edit and expect refusals except "65535". They should type 4294967295 into a 4-byte record number and check that it is accepted. They should check that a decimal calculator edit receives a limit, and that a title containing byte 0xE9 comes out as "é" in the opened event and in the description.